There is no way to save the instrument's entire memory to one file and put it back later. Today a user has to save the system settings, the edit buffer, the user performances, the user tones and the drum kits to separate files, and restore each one in turn. We want a single whole-instrument backup, saved as a .syx file, that holds all of it. Loading that file should restore everything, system settings and edit buffer included, so a user can make one complete snapshot before experimenting or moving to another unit.

The file-image code already knows each piece of memory separately. MessageLengths turns a file length into the sequence of message sizes it expects. A system file gets one system message, a drum-kit file gets the kits, and the buffer image gets the common message, one part message per part, the part tones and the temporary drum kits. BuildFileImage writes by extension: "rsa" appends the user performances, tones and drum kits, "r_s" writes the single system frame, and "rbf" writes the edit buffer as buffer dumps for perform, each part, each part tone and each temporary kit. A whole-instrument file is a concatenation of these, so nearly all the parts exist already. They just cannot be combined, because the buffer layout is written inline in two places.

I will pull the buffer layout out on both sides. On the reading side, a helper pushes the buffer's lengths, and the buffer case and a new case for kInstrumentBackupLength both call it. The backup case reads the system message, then the buffer, then the performances, the tones for a full bank and the drum kits. On the writing side, AppendEditBuffer takes over the perform dump and the three loops that "rbf" runs now. A new "syx" branch writes the system frame, the edit buffer, and then the same user performances, tones and kits that "rsa" writes. Reusing the existing appenders is better than a separate serializer because each sub-block then comes out byte for byte as in its own file type. The ordering in MessageLengths has to match the write order exactly, or LoadFramed will split the messages at the wrong places.

One edge case is that the whole-file length has to be distinct from every other known length. Otherwise the switch would sort a backup as some other kind, and the compiler would reject a duplicate case label. I still need to check that kInstrumentBackupLength is defined as the true sum. Also, this file order is for storage only. When the file is sent, the edit buffer probably has to go last, so that the part tones replace whatever the parts made the instrument load. That belongs to the transfer side, not here. The receive side needs a matching transfer kind for "everything", plus UI and CLI entries.

Tests should pin down three things. BuildFileImage(inst, "syx") should have exactly kInstrumentBackupLength bytes. It should equal the memory dump the instrument produces. Loading it back should restore one changed byte in each area: system, buffer parts, part tones, performances, tones and drum kits. The existing "rbf" output must also stay byte-identical after the refactor.